The cumulatives rebuild decides on its own whether to open a transaction, by checking whether the database is already in one. A roll-back that runs the rebuild can't hand over its own group of writes explicitly. The audit row is also written after the rebuild's commit, outside the group. The rebuild should join the caller's group of writes when given one, and otherwise run as a complete group of its own, with the audit row inside that group.

Today RebuildCumulatives takes a Database and opens a Transaction only when db.inTransaction() is false. It commits that transaction before calling WriteAuditEntry. So a standalone rebuild writes its audit row outside the group, and a caller such as a roll-back relies on implicit state rather than passing its context in. Other writers are moving to a CompanyAction object that owns the group, the cursors and the audit row, so the rebuild should take one as well.

I'll add an overload that takes CompanyAction&. It uses action.db() for the work and action.audit() for the log, and leaves the commit to its caller. The Database overload stays for existing callers: it creates its own action, delegates, then commits. This replaces the inTransaction check with an explicit choice. The header comment needs to describe both forms. Tests should cover two things. A failure mid-rebuild must leave nothing changed, including no audit row. A rebuild run inside a caller's action must commit only when that caller commits.